The small title beside the volume bar can't be read at a glance: its two lines of text sit small in the box instead of filling it. It also tells assistive tools nothing about whether it shows the volume or "Muted". The label's text should stand at least two thirds of the box's height, and the label should report its state by name, such as "Volume (0)" or "Muted (0)".

Today the volume display test only checks that the symbol's picture changes when mute is clicked. It keeps a copy of the image and expects the next one to differ. That proves something was redrawn, but not which caption is shown or how big it is. So a tiny caption, or a wrong one, still passes. The symbol is a picture with no text behind it, so neither a screen reader nor the test can tell "Volume" from "Muted". The number in brackets is probably the current level, which the test expects to be 0 at that point.

I want the symbol to carry an accessible name that is updated each time the caption is drawn: "Volume (n)" normally and "Muted (n)" after mute. The test can then compare strings instead of images. For the size, comparing against a reference image would be brittle across fonts, so I'll measure ink instead. I scan every row of the pixmap for a pixel that isn't the pure green the test treats as background. I then take the span from the first such row to the last, and an empty picture counts as zero. That span must be at least two thirds of the symbol's height. The drawing code that sizes the font and sets the name is outside this test file and still needs a look. I also need to check that the background the display fills behind the text really is that green in the test setup.